The package tests do not build or pass on Windows. They call POSIX-only functions to make large sparse files, compare unpacked paths that come back with backslashes, and expect names differing only in case to be distinct, plus links and pipes that tests cannot create there. Make the suite build and pass on Windows, with each platform-specific case skipped there with a reason rather than quietly weakened. Also cover building one executable from a player file the caller names, such as a Windows player, and reporting that file's path when it is missing.

Today the file includes unistd.h so that MakeSparse can call ::truncate with an off_t size. Neither exists on Windows. The include is also probably what brings in whatever the link-and-pipe test uses to make its pipe. The Unpacked helper records paths with fs::relative(...).string(), which on Windows gives backslash separators. The expected lists in the tests use forward slashes, so the listener test would fail there for a reason that has nothing to do with packaging.

For the sparse files I am switching to fs::resize_file, with a std::uintmax_t size. It is the portable way to grow an empty file to 2 GiB, or to three files of 3 << 29 each, without writing the bytes. I pass the name through NativePath so that a UTF-8 string becomes the right native path on Windows. The sizes stay as they are, so the "too large for its fields" checks still test the same limits. For Unpacked I am using generic_string(), which always gives '/'. The trailing slash that marks a folder is still added from the original path as before.

Some tests cannot mean the same thing on Windows. The test that leaves out project source and player "at every depth but keeps other cases" depends on names that differ only in case being separate entries. On a case-insensitive file system they collapse into one, so I use GTEST_SKIP with that reason instead of changing what is expected. The link-and-pipe test and ExistingLinkIsNotWrittenThrough need fs::create_symlink, and the first one also needs a pipe. Creating symlinks on Windows needs privileges a normal test run does not have, so I put both tests under #ifndef _WIN32, with a comment saying so above the first. Under the same guard I include sys/stat.h, which is probably where the pipe-making call is declared. I drop unistd.h entirely. I should check that nothing else in the file still uses it.

There is a separate need as well. Publishing one executable for Windows has to put a named player, for example a Brelvane.exe, in front of the package, and not just the default player. The companion end-to-end test publishes to an executable through the launcher, so the writer has to accept a player path from its caller. I need a test that pins down two things. First, with a named player, the output is exactly that player's bytes followed by the package and the length trailer, built with the same Executable helper used by PlayerThenPackageThenThePlayersLength. Second, when the named player does not exist, the call returns false and gives exactly one message: FileErrorText with ENOENT, kPublishExecutableError and the missing player's path.

For the fake Windows player I use a few bytes starting with 'M', 'Z', so the test reads plainly. The base folder holds its own autorun.exe with different bytes. If the bytes in the output match the named player, then the named file was used and not the one in the base. The second call reuses the output path after a successful write. So the test also shows that a failing call reports the player problem before anything else goes wrong.

Other files have to move along with this one. The page file tests need the same treatment for sys/resource.h and the file-size limit, and their error codes differ on Windows. The overload or parameter that takes a player path has to exist in the self-contained writer before the new test compiles. I still need to look at how the existing MissingPlayerIsReportedWithItsPath test calls it, so that both forms keep working.